The ElidedLabel source does not follow the project's formatting style. Member initializer lists sit on one line instead of one initializer per line, and a long arithmetic expression wraps at a different spot than the formatter would choose. It should match the shared style so that formatting checks and reviews stay quiet. Behaviour must not change.

The ElidedLabel constructor currently puts QLabel(parent) and m_mode(mode) together on one initializer line. The width expression in sizeHint breaks after the "+ 1" term. Neither layout matches what the project's formatter produces. Other files are being reformatted in the same pass, which probably means a formatter configuration is being applied across the codebase. The fix is to put each initializer on its own line with a leading comma. For the width line, I keep as many operands on the first line as fit the column limit and carry "+ margins.right()" onto a continuation line.

Hand-tuning the wrap to look nicer would just be undone the next time the formatter runs, so I follow its output exactly. These are whitespace and line-break changes only. The min of natural width against averageCharWidth times preferredLineCharacters, the +1, and both margins all stay the same, so sizeHint returns identical sizes. No new test is needed, and existing tests should pass unchanged.